Each command module (service registry, filesystem, branch filesystems and others) repeats the same plumbing. Each one declares a required UUID positional for the resource id, keeps a hand-written table mapping sub-command words to an enum, and then assembles request paths and bodies by hand. These tables and helpers drift apart and make every new endpoint tedious to add. I want endpoints that are plain routes to be described once, by method, path template with id placeholders, and body kind. The command definition, its argument parsing and the outgoing request should all follow from that one description.

Today the shared resource-group code only works out command ids (`id_keeping_hyphens`, `id_with_underscores`). Everything else is local to each module. The service registry defines its own `id_arg` as a required UUID positional named "ID" and a 13-entry word-to-`RegistrySub` array. The filesystem module keeps a 34-entry leaf table, and branch filesystems has its own 8-entry table. I want the modules to attach their run step directly to each command. For that, the common pieces have to live in one place: an id positional, and a way to turn a route into a command and then into a request.

The route's path template is the single source. I scan it for `{name}` placeholders in order, and each name becomes a required UUID positional. Its value name is the upper-cased placeholder, and the parsed value is read back under the placeholder name itself. Probably `Matches` keys values that way already, since `required_value(m, "id")` pairs with "ID" today; I should confirm that before relying on it. To build the request, I substitute the collected ids positionally, left to right, so no name lookup is needed at send time.

For the body, an empty-body route sends an empty JSON object. A user-body route reuses `JsonBodyArgs` and `json_body` with stdin, and any error from that is passed straight back. Otherwise the body stays absent. I also keep a small `with_id` helper for commands that are not plain routes but still take an id. That helper lets registry commands like `binding-request` and `doctor` drop their private `id_arg`.

Placeholder scanning assumes a matching `}`. Route paths are constants we write, so I won't defend against malformed templates, but every template must be well formed. The ids are extracted in the same placeholder order used for substitution, so their counts match as long as both come from the same route. `toupper` needs `<cctype>` and an `unsigned char` cast. Tests should cover these points:
- a path with two placeholders, such as "jobs/{id}/x/{job_id}", yields two positionals in order and substitutes into the right slots;
- the literal tail after the last placeholder survives;
- an empty-body route sends `{}`;
- a missing user body surfaces the `json_body` error.